The Windows tests serialize only around the shared registry. The wine trash tests also use the real desktop trash, and nothing stops them from running alongside each other when suites run in parallel. I want both of these shared machine resources to take turns so runs stay reliable.

Today the registry tests in RegistroReale hold a prova::RegistroCondiviso as their first member. That makes them wait until no other test is touching the real registry values they save and later restore. The lock covers that one resource only. The wine trash tests, DiscoDiProva and the CestinoWine cases, write to the real desktop trash without any turn. I am widening the helper into a general prova::Turno that takes a named resource: TurnoRegolazioni for the registry and TurnoCestino for the trash. I am choosing this over adding a second, trash-specific helper.

In this file I swap the include to turno_win.h. The member becomes a Turno on TurnoRegolazioni, and it stays first so it is acquired before the Conserva members save their values and released only after they are restored. RegolazioneEsatta gets the same edit. DiscoDiProva holds a TurnoCestino, and the CestinoWine tests that do not create a DiscoDiProva take one explicitly. It is probably worth checking that two different turns never block each other.